Stamping journal entries with local time costs too much on busy gateways. They write hundreds of entries a second, and each one makes the time-zone file be read again. Each entry should still record the same instant and UTC offset, but taking the stamp should be cheap.

Right now JournalNow builds a local QDateTime::currentDateTime() and reads the epoch milliseconds and offsetFromUtc from it. On Unix, Qt's local-time path goes back to /etc/localtime three times for every stamp. A gateway that journals hundreds of entries a second pays that cost every time. The C library loads the zone once for localtime_r. So on Q_OS_UNIX I'll take QDateTime::currentMSecsSinceEpoch(), convert the whole seconds to a time_t, call localtime_r, and use tm_gmtoff as the offset in seconds. If localtime_r returns null, the code falls through to the existing Qt path, and that path stays the only one on other platforms. The file needs <ctime>.

An edge case is an offset change, such as DST, between Qt and libc. Both should agree for the same instant, because the offset comes from that instant's own seconds. A test should call JournalNow between two currentMSecsSinceEpoch readings and check that utc_ms falls between them. It should also check that offset_s equals QDateTime::fromMSecsSinceEpoch(utc_ms).offsetFromUtc(), so the fast path is pinned to Qt's answer.